The value test file and the files around it don't follow one house style. Some spellings put const before the type and some put it after. Some lines run well past the column limit the rest of the code keeps. Some comments are hand-aligned with runs of spaces, and some tiny functions are spread over several lines. Bring this test file into line with the project's formatting: const written after the type, long table rows and assertions wrapped, and trailing comments given a single space. No test may change in meaning, and the expected strings must stay byte-for-byte the same.

The value tests are mostly tables of small structs. These are EqCase, FloatForms, Forms and Escape, and each is walked with a range-for. Their char pointer fields and loop variables are spelled in the leading-const style, as in const char* and const EqCase&. The rest of the code base is moving to east const, for example Value const& and Tuple const* in the builtin helpers and Node const& in the tree builder. So this file stands out. I will rewrite every such spelling here as char const* and Type const&. The meaning stays the same; only the token order changes.

The second problem is line length. Several table rows run long: "prefix tuple", "nested equal", "int limits", "int max", "int min" and "nested tuple". So do the as_number assertions, with the int64 max conversion and the "Expected a Value::Float or Value::Int" message. I will wrap them the way the formatter does, with a continuation indent inside the braced initializer. A fully one-per-field layout would also work, but it would make the short rows look inconsistent with the long ones. Wrapping only where the limit forces it keeps most rows on one line, and the table stays scannable.

The escape table needs care. Its trailing comments, such as "é stands unchanged" and "combining acute accent", are padded into a column. The formatter collapses that padding to one space, and I will accept that rather than fight it. The tricky row is the one that splits "\xff" "b" into two adjacent literals. That split is deliberate. Written as one literal, "\xffb" would be read as one long hex escape and would not mean the byte 0xFF followed by 'b'. The formatter breaks adjacent literals onto separate lines. That is fine, because concatenation happens after escape processing either way, so the byte sequences are unchanged. What I must not do is merge the pieces back into one literal to make it look tidier.

Other pieces stay as they are. The nullptr check on display in the float table, the nan and inf constants, and the symmetric check of eq in both directions all keep their behaviour. The local array declarations that read const Forms cases[] still lead with const. I will look at whether the formatter's qualifier rule touches those, but I won't hand-edit beyond what it produces. The matching cleanups in the builtin functions, the tree builder and the evaluate tests follow the same formatting. They join short single-statement functions like length_kinds and root_node onto one line, and they split long helpers like fails and color. Those files should get the same treatment so the style is uniform.

There is nothing new to test, since the point is that nothing changes. The check is that the suite still builds and every existing case passes unchanged. The rows most worth watching are these: the string-with-nul equality case built from std::string("a\0b", 3), the UTF-8 escape rows, the cut-off byte rows, and the exact error message strings in the accessor test. A misplaced quote or escape in any of them would quietly change what is asserted. Each of those strings should keep its exact bytes after wrapping.

I will run the formatter rather than edit by hand. Then I will look over the string-heavy rows myself, because those are the only places where layout and meaning could interact.